The job list only lets one entry be selected at a time, so changing a setting such as the frame rate or the time window across many videos means selecting each job and repeating the edit. Users want to select several jobs at once and have a change to a control apply that one setting to every selected job, leaving their other settings alone. Remove should delete every selected job. The form should also make it visible when the selected jobs disagree on a value. Where a time is clamped to a job's length, that job should say so.

Today removeSelectedJob takes the single index from selectedJob(). It removes that job from m_jobs and takes the matching item out of both m_listDir and m_list. Once the list allows extended selection, I need every selected row, which I take in list order from selectedJobs(). Deleting in ascending order would shift the later indices, so I walk the rows from the last to the first. The list-item removal stays inside the existing QSignalBlocker, and the m_jobs removal moves into it. I keep the first selected row as `removed` for the code that follows, which picks what to show next.

selectJob moves the current row. With extended selection, plain setCurrentRow could leave an earlier multi-selection in place. Then a later edit would still write into jobs the user has moved away from. Passing QItemSelectionModel::ClearAndSelect makes a programmatic selection mean exactly that one job.

The "differs between jobs" marks have to follow the selection. So I connect itemSelectionChanged to refreshMixedMarks, in addition to the refresh that runs after loadJob and after stores. A time clamped to a job's length leaves a note on that job's item, probably under Qt::UserRole + 1. drawJobState rewrites the tooltip from the status whenever the state is drawn, which would wipe the note. So it now appends the note after the status tooltip on a new line, or shows just one of them when the other is empty. Tests should pin these down: an edit reaches both selected jobs and leaves the unselected one untouched; a time is held to each job's own totalTime; and Remove deletes every selected job and nothing else.